A memory stream (TVirtualStream) should only accept sizes that memory and swap can actually back. Today it refuses sizes the address space cannot hold, but a size beyond what memory and swap can back probably still gets through. The process then fails much later, when the pages are touched, instead of getting a clean error. This affects SetSize, a write past the end, and LoadFromStream from a block-compressed container whose header claims a huge total. Such requests should raise "Out of memory while expanding memory stream" and leave the stream exactly as it was. Sizes that can be backed should still be taken without touching their pages. Bytes left past the end should read as zeros when the stream grows again.

The existing test ImpossibleSizesAreOutOfMemoryAndChangeNothing already holds the stream to one rule: a size the address space cannot hold raises and changes nothing. The gap is the wide band between what memory plus swap can back and what the address space can map. A stream that only reserves address space and relies on the system's overcommit probably takes a size in that band without complaint. The trouble then shows up later, as a process killed when the pages are written, not as an EStreamError at the call that asked for the size. I want the stream to judge a request the way a committing allocator would, against os::CommitLimit(), the same limit the virtual memory layer's own tests pin with CommittedBytes.

I could instead judge by physical memory, or let the request through and catch the failure on first touch. Physical memory alone is too strict, because swap is legitimately usable. Catching the failure on first touch is not workable on a system that overcommits. The commit limit is the number that says what can be backed, so the stream asks against it and refuses otherwise.

Testing this is risky. An implementation that gets it wrong would try to fill memory. So the checks run inside test::InChildWithResidentLimit, which ends a child once it holds 512 MiB more, and a wrong implementation fails the test instead of taking the machine down. I pick three sizes: max(64 GiB, backed + 1), past the limit; backed + 2 GiB; and 16 TiB. Each is tried twice, each time through SetSize and again through a one-byte write at size − 1. I use two prior contents, 3 bytes and 100000 bytes, presumably to cover a small stream and one already past its first allocation. After every refusal the stream must still report held@1, with its contents intact. That means the error path must not move the position, change the size or disturb the bytes already held.

The other half of the test matters just as much. A size that can be backed must still be taken lazily. For this I grow a 3-byte stream to 1 GiB and write 'e' at its last byte. The prefix "abc" must survive, the middle must read as zero, and resident bytes must rise by less than 64 MiB. Otherwise the fix could pass simply by committing and zeroing everything, which would be wrong.

LoadFromStream needs its own case, because it sizes the target from the source's declared size before reading anything. I build an "sdc3" container claiming 131072 blocks of kCompressBlockSize, 252 GiB in total per the test's comment, each block holding only 4 bytes. TDecompressStream reports that total as its Size. LoadFromStream must refuse with the same message, twice, and leave the target at 0. The check has to come before any read or allocation, so that a lying header costs nothing.

Finally, refusing sizes should not change what regrowth exposes. Bytes once written past a shrunken end must read as zeros when the stream grows again. I check this both by SetSize and by a write past the end, under each combination of vsoVirtual and vsoNeverShrink, twice per stream. The NeverShrink cases matter most, because there the old bytes stay in place unless the stream clears them. The test needs the compress-stream, virtual-memory and limited-child headers.